When the app starts, it registers itself with the desktop before its window appears, and that registration can hold up startup or get in its way. The window should come up first. Registration should follow, and if it fails, startup must still go on.

Right now CKemoApp::InitInstance calls RegisterWithDesktop synchronously. That call comes right after setDesktopFileName with kAppId and before the command line is parsed, so any work it does delays everything after it, including creating and showing the main window. Desktop registration is bookkeeping the user never waits on. I want the window on screen first and the registration afterwards. I'll wrap the call in a small RunAfterFirstPaint helper that queues a callback and runs it once the first frame is painted. A plain single-shot timer would only guess at when painting happens.

The helper needs a new header and an implementation. I still need to check how it detects the first paint, and what it does if no window is ever shown, for example when the app starts only to print or handle a shell command. In that case the callback should probably still run, or be skipped on purpose. RegisterWithDesktop's errors must be contained so that startup continues. Tests should check that registration runs exactly once, only after the first paint, and that a failed registration does not stop startup.